Cue files stored as UTF-16, in either byte order, cannot be read today. Only UTF-8 input is handled. We want well-formed UTF-16 converted to UTF-8 quickly, with SSE2 where the build has it, and malformed input (odd length, unpaired surrogates) rejected cleanly.

The header already exposes UTF-8 validity checks in plain, SSE2 and AVX2 forms, plus a `have_avx2` probe. There is nothing for UTF-16 input, so a UTF-16 cue sheet has no path into the UTF-8 handling. I'll declare `utf16_to_utf8` taking the raw bytes, a `big_endian` flag, an output buffer and a length out-parameter. The caller sizes the buffer at three bytes per code unit, because a BMP unit needs at most three UTF-8 bytes and a surrogate pair (two units) becomes four. That means the function never has to check for room. It returns false for an odd byte count or an unpaired surrogate, and `out` is left unspecified in that case. U+0000 becomes a NUL byte and U+FEFF is kept, so stripping a BOM stays the caller's job, which probably still needs a look where files are opened.

I mirror the existing pattern with a portable form exported for tests. Where SSE2 is missing, it is the same function. Tests should compare the two across both byte orders. They should cover ASCII runs crossing vector-width boundaries, two- and three-byte output, surrogate pairs split across chunk edges, a lone high surrogate at the end, a stray low surrogate, and odd lengths. Embedded U+0000 and U+FEFF should come through unchanged.